The document-set tests only pass on POSIX systems. They build expected paths with a hard-coded '/', and they check the "cannot write document" message against POSIX error numbers (ENOSPC, EROFS, EXDEV) and the C library's wording for them. On Windows the program joins paths with its own separator and reports different system codes, so these tests fail even when the behaviour is right. The suite should pass on every platform the program builds for. It must still check that document paths are joined correctly and that a write failure shows the system's reason on a second line.

Today several assertions in this suite spell the joined path out literally. Examples are missing + "/Prot_KlasyfikacjaOceny.htm", "/tmp/a/b.htm" from DocumentPath and "/szkola/Protokoly/" + name. One test takes the file's name from a document path with rfind('/'). Those are really statements about how the program joins a folder and a file name. That join uses the platform's separator, so on Windows the expected strings no longer match what the code produces.

The message table in GenerationMessages also carries three rows keyed on ENOSPC, EROFS and EXDEV. The EXDEV row even builds its expected text from std::strerror. Those rows test the mapping from POSIX error numbers to Polish reasons, and that mapping only makes sense where those numbers exist. They don't belong in a suite that should run everywhere.

For the paths, I'll build the expected value from PathSeparator, which this file already gets through system/FileSystem.h. I prefer that to normalising the program's output, or to wrapping both sides in std::filesystem::path and comparing those. Either of those could hide a wrong separator, and that is exactly what the tests are meant to catch. The leading parts I pass in, such as "/tmp/a" and "/szkola/Protokoly", stay as they are, because the code treats the folder as an opaque string and only the joining separator is native. The rfind call has to accept PathSeparator as well. It and the string concatenations should work whether it is a char or a string, but I'll check its type. The rows whose file is "/p/Lista_Ndst.htm" can stay, since that path is just passed through into the message.

The three errno rows move into the POSIX-only test file, as their own test of the reasons a user can act on. There ENOSPC, EROFS and EXDEV mean what the expected texts say. The portable suite still needs to show that a failure carrying a system code adds that code's reason as a second line after '\r'. For that I'll use a bare code, 5, and build the expected text from SystemReasonText(5), which means including system/SystemReason.h here. This way the test pins down the layout of the message, the first line, the '\r' and then whatever the platform says for that code, without fixing the platform's wording. Code 5 is just a number that every platform will turn into some text. The test doesn't depend on what that text says.

One edge case is that this test compares the message with the same function the message uses internally. It would pass even if the reason were wrong, but it doesn't need to check the reason. The POSIX rows cover the Polish texts, and the existing rows without a code still show that no second line appears when there is no code.

Other suites carry the same '/' assumptions: the report-folder tests and the command-line program tests. They get the same treatment through PathSeparator and the temp folder's path helpers, so the whole test build can pass on Windows. After the change this file should pin down that generated and failing document paths use the native separator, and that a coded write failure puts the system's reason on its own line.